The stoichiometry calculator always assumes a reaction runs to completion, so the amounts it gives for products are theoretical. Real problems often give a percentage yield or ask for one. The calculation screen should accept a yield in percent that scales only what forms, never what reacts. Out-of-range values should be refused by naming the field. The problem statement should mention the yield. The user should also be able to ask for the yield to be found from the amount of a product actually obtained. That yield then shows as a result, and it is refused if it would exceed 100 %.

The dialog today knows only the amount boxes for each substance. PullBoxes reads the typed amounts into the model, EnterKey computes when Enter is pressed in certain fields, and SyncControls shows the calculation controls (Calc, Reset, Problem, the result line and the units group) when calculationVisible is true. Nothing in the dialog carries a yield. The model side now keeps a yield AmountBox, initially "100" and not a result, plus a flag for "found from what was obtained". Calculate either reads the yield as a datum or derives it. So the dialog has to feed the typed yield in, reflect the model's yield back out, and forward the checkbox.

I read the yield in PullBoxes, next to the amounts, because every Calc path already goes through there. I only call TypeYield when the field's text differs from the model's, because TypeYield clears results even for equal text if the stored value was a result. MainModel::TypeYield ignores input outside the Calculant state and when the yield is being found, so the read-only case is harmless. For Enter in the yield field, I considered computing as the amount boxes do. But the yield is a parameter read by Calc rather than a datum that settles the problem. So Enter just calls focusNextChild and computes nothing, and the test checks that no results exist afterwards.

Writing back belongs in a SyncYield called from SyncControls, after the yield label, field and checkbox are shown alongside the other calculation controls. It sets the text only when it differs, so the caret isn't disturbed while typing. The field is read-only when the yield is found from what was obtained. Its text turns kResultColour when the yield box is a result and black otherwise. The checkbox is set under a QSignalBlocker; otherwise its toggled signal would dispatch kYieldFromObtained back into the model during a sync. Dispatch handles that id by passing isChecked() to SetYieldFromObtained. That resets the field to empty or back to "100" and clears the results.

The test should pin several behaviours. The default "100" is visible. Enter in the yield field moves focus without computing. A yield of 80 scales the CaO formed from 0.5 mol, and the reactant row is unaffected. The problem statement mentions the yield. A yield of 120 is refused with the field named and no results. Ticking the box makes the field read-only, and a typed 25 g of CaO gives a yield shown in the result colour, with CO2 scaled by the same yield. An obtained amount above what can form is refused with a single message, and the yield field is left empty. Unticking the box restores "100" as an editable field.